The "move a decoded value into a field or pass the error on" helper exists in several copies. The protocol command decoder has its own private one, and the skill and tool decoders pull one from a domain utility header. Every record decoder should share one definition that lives beside the JSON cursor it works with.

In this protocol file an anonymous-namespace template `assign(T& field, Result<T> decoded)` returns the decoder's error, or moves the value into the field and returns ok_status(). The skill and tool decoders call `domain_internal::assign` from domain/decode_util.h, which is probably the same logic again. The step belongs to every record decoder built on `json::Cursor::record`, so I am putting it in the json header right after `record_array`, with `<utility>` added for std::move.

Here I delete the local template and add `using json::assign;` beside the existing `using json::Cursor`. The call sites keep their unqualified `assign(...)` and still resolve, and behaviour stays the same because the body is unchanged. The skill and tool decoders switch to `json::assign` and drop their decode_util include. That header still needs a look: if nothing else uses `domain_internal::assign`, it can go. I also need to check for ambiguity between the using-declaration and any ADL-found overload. Existing command-decoding tests should pin this down: a field that decodes cleanly, and one whose decoder error comes back unchanged.